A focused push button on our forms responds to a mouse click or to Space, but Enter and keypad Enter do nothing. Keyboard users, and screen-reader users in particular, expect Enter to press the button that has focus. The buttons must still never act as the form's default: Enter typed in the edit box must not press any of them. Enter or keypad Enter on a focused button, with no Shift, Ctrl or Alt held, should press it exactly once, just as Space does. With those modifiers held it should do nothing, and focus should stay on the button.

TButton derives from QPushButton and is kept off default and auto-default, so Enter typed in the edit box presses nothing. An existing test checks this by sending Return and Enter to the edit, counting the clicks on afmBut, amkaBut and ibanBut, and asserting that none of them is default or auto-default. The cost of that setting is that QPushButton handles Enter only on an auto-default button. A focused TButton therefore ignores Enter and responds only to Space.

Turning autoDefault on is the obvious switch, but focusing an auto-default button makes it the form's default. That would change what Enter does elsewhere and break the existing test. Instead I will override keyPressEvent in TButton. When the key is Return or Enter and the modifiers, with KeypadModifier masked out, are NoModifier, the override calls click() and returns. Every other key goes to QPushButton::keyPressEvent, so Space keeps its normal press-and-release behaviour. Masking KeypadModifier matters because keypad Enter arrives as Key_Enter with that modifier set. With Shift, Ctrl or Alt held, the event passes through unchanged. That should give no click, though it still needs checking that the base class does nothing with those combinations on a non-default button. The header comment for TButton should now name Enter and keypad Enter alongside Space.

The existing edit-box test should also send Key_Enter with KeypadModifier, so that keypad Enter in the edit is known to press nothing. The new data-driven test needs buttons whose handlers open no modal box when the edit is empty. The AFM and IBAN buttons qualify, the test comment notes this, and the test looks them up through Control().

For each row the test focuses the button, sends the key, and compares a QSignalSpy count on clicked against the expected number of presses. That is 1 for Return and keypad Enter on either button, and 0 for Shift+Return, Ctrl+Return and Alt with keypad Enter. Every row also checks that focus is still on the button. When the button was pressed, the test verifies that Image2 and Label1 are visible, which shows that the handler actually ran and did more than emit the signal.